When a data file's name is stored as UTF-8, the save-failure error message currently shows the raw stored bytes. The read-failure error, the missing-initializing-word error and the save prompt have the same problem. Users should see the file name in readable form, decoded.

Right now SaveFail formats the reason and hands SessionSetError the path directly. That path is the temp name when s->temp is non-empty, and s->file.path otherwise. If the name is UTF-8, the error text shows undecoded bytes. The underlying issue is that the raw path does two jobs: it locates the file, and it is the text the user reads. I want to pass a displayed copy to SessionSetError, produced by CharShowName into a local buffer of ERROR_TEXT_SIZE. SessionErrorAt should keep the real s->file.path, because it identifies the location and is not display text.

The same conversion belongs in the data-file scan errors and in SavePromptOpen. In the prompt, the width calculation must use the decoded name's length instead of the raw one. The decoded name there probably needs storage that outlives the call, since PromptText likely keeps the pointer. A test should use a UTF-8 temp name and a UTF-8 final name, each of which makes the save fail, and check that the error text shows the decoded form. It should also check that the error location still carries the raw path.